The test helpers give two ways to get a loopback connection record: an unconnected one with a chosen login timeout, and a connected one that always uses the default timeout. The timeout test needs a connected record with its own timeout, so there should be one helper that does both.

Today `new_connection` builds a zeroed record for 127.0.0.1:port with `login_timeout` set, defaulting to 5. `connect_link` calls it with only the port, so it always gets the default timeout. It then runs `connect_server` and switches the socket to blocking when that returns 1 and `blocking` is true. The refused/unanswered timeout test wants a non-default timeout. So it builds its own record through `new_connection` and calls `connect_server` itself, repeating what `connect_link` already does.

I'll fold the record setup into `connect_link` and give it a trailing `login_timeout` parameter, defaulted to 5. That keeps every existing `connect_link(port)` and `connect_link(port, false)` call working. `new_connection` goes away, along with its declaration and the header comment. The timeout test switches to `connect_link(port, false, timeout)`. Passing false means the socket mode is not touched on a failed connect. The elapsed time is still measured around the whole call.

One thing is lost: the test's `EXPECT_EQ(connect_server(...), 0)`. I'll probably want to check `conn->socket == kInvalidSocket` instead, so the test still confirms that the connect failed. Any other callers of `new_connection` still need a look.